The JSON that `vorax traces --json` prints has no place for the warnings the command prints about the record, so a script reading it cannot tell whether the decoder complained. The output should end with a "messages" array holding those warnings, matching what `info --json` already reports and what `trace --json` and `spread --json` should carry too. With `--json` and samples on a large record, each trace's samples should also be written without first building them into a JSON tree, while the bytes printed stay the same.

Today `printTracesJson` streams the traces one at a time, but for each trace it still calls `traceJson(record, t, withSamples)`, runs `jsonText` over it and re-indents it by 4. With samples, that means a full JSON array node for every sample of the trace before any text comes out. The closing part prints "line_runs" and "tilt_error_count" and stops. The command's warnings never reach this function, so they cannot appear in the output.

I'll pass the messages in as a `const std::vector<std::string>&` and print them after "tilt_error_count" as `textListJson(messages)`, indented by 2 like "line_runs". The header comment and the caller need updating, and the trace and spread commands get the same "messages" key on their own JSON. For the samples, I'll render the trace without them through the existing `traceJson`/`jsonText` path, so the attributes keep exactly the layout `jsonText` gives. Then I'll cut off the trailing "\n    }", append a "samples" key at 6 spaces with each value from `singleJsonText` at 8 spaces, and close the object again. This relies on two things. The object text must end in that exact close, which holds for a non-empty object. And "samples" must be the last key that `traceJson(..., true)` would have written. I still need to check that against `traceJson` and the key order `jsonText` uses. An empty sample list has to print as "[]" on one line, as `jsonText` probably does for empty arrays.

The existing hand-made-bytes test for `traces --json` now has to end with `"messages": []`. A test should also pin down that the streamed output with samples is byte for byte what `jsonText` of the full tree would give. That covers a trace with samples, one without, and a record that produces at least one warning.